When the angle reader overwrites a base station's coordinates, the rule is that the station takes the new X, Y and Z and its 10-character code is blanked. This happens in three places: accepting the file's coordinates in a conflict, storing computed coordinates for a newly coded base, and accepting computed coordinates in a conflict. Each place repeats the same record update by hand, so the rule can easily drift if one copy is edited and the others are not. The rule should live in one place, and all three situations should keep behaving exactly as they do now.

Right now `LectorAngulos` takes a `RegBase`, sets `X`, `Y` and `Z`, sets `Codigo` to `CampoFijo("", 10)` and calls `t_.Bases->Escribe` in three separate spots. One spot is the `kPrimera` branch when the file's coordinates disagree with the stored ones. The other two are in the code that handles the computed coordinates `c`: once when the base is `nueva`, and once in its own `kPrimera` branch. The `kSegunda` branches leave the record alone. Nothing is broken. The problem is duplication: "a base taking other coordinates loses its code" is one rule written out three times.

I plan a small private helper that takes a record number and a `std::array<Fijo4, 3>`. It reads the record, sets the three coordinates, clears the code and writes the record back. Each call site then becomes a single call. The computed-coordinate paths already build `calculadas` from `c->X`, `c->Y` and `c->Z`, so they can pass that array, and the file path passes `fichero`. Another option is to pass the caller's already-read `RegBase` by reference. That would save one read, but every caller would have to keep that object around. Taking only the index keeps the helper self-contained, and one extra read of a single record is cheap.

The edge case is the re-read. The helper no longer uses the caller's local `base`. It reads the record fresh, so any change a caller made to its local copy before this point would now be lost. I still need to check that none of the three callers change anything except the coordinates and code before writing. In the computed path, `base` is read from `baseCodificada` just before, so this is probably fine. A test should check that, after choosing the first option or creating a new base, the record holds exactly the chosen coordinates and a blank code, that the name and other fields are unchanged, and that choosing the second option leaves the record as it was.